fxrender carries its own WAV reading and writing code, separate from the WAV support the rest of the project already shares. That leaves two implementations of the same file format to keep correct, with differing names and behaviour, and a fix in one does not reach the other. fxrender, and its tests, should read and write WAV files through the shared project code only. Rendering must behave as before: reproducible output, 16-bit or float as requested, the same sample counts. The checks on truncated and odd WAV files should stay in place.

The fxrender tests build their input with `fxrender::StereoAudio` and `fxrender::writeWav`, and read results back with `fxrender::readWav`, all from a local "wav_file.h". The tool itself uses the same local header: `fxrender::readWavLayout` for the input, `fxrender::decodeFrames` per block, and `fxrender::WavWriter` for the output. The project already has WAV support under "common/wav.h" in namespace `common`, with its own tests (for example `WavWriter`'s full-disk check). Keeping a second reader and writer for one tool is the duplication to remove.

I will move fxrender onto the common code instead of promoting fxrender's version to shared code. The common writer already has callers and tests, so moving the one tool costs less than moving everyone else. In the test file this is mostly a namespace change. `common::StereoAudio` has `left` and `right` vectors. `common::writeWav(path, audio, asFloat)` takes the same arguments the tests already pass. `common::readWav(path, error)` returns something that is checked for truth and exposes `left`, `right` and `floatSamples`. So the assertions in `RendersReproduciblyInEveryFormat` and `DrivesTheLibraryBlockByBlock` can stay as they are. Only the include and the qualifiers change.

`ReadsTruncatedAndOddFilesSafely` tests parsing, not rendering, so it belongs with the common WAV tests next to the `WavWriter` ones, calling `common::parseWav`. Its cases must survive the move unchanged:
- a data chunk whose size field claims 0xffffffff bytes while only one stereo 16-bit frame and a stray byte follow must still parse to one frame, with 0.5 on the left and -0.5 on the right;
- a 20-byte prefix must be rejected;
- a null pointer with length 0 must be rejected.

These pin down that the shared parser reads what is there, ignores a partial trailing frame and never reads past the buffer. If the common parser behaved differently on any of these, I would want to find out before deleting the fxrender copy.

The tool's main needs more than renaming, because the common API is shaped differently. The layout's rate field is `rate`, not `sampleRate`. `floatSamples()` and `frames()` are calls, not fields. The writer is opened explicitly with the rate, two channels, sizes filled in at close, and Float32 or Pcm16 samples. Blocks are written with `appendFloat`, and success comes from `close()`. The loop should run while the writer is open and has not failed.

One edge case comes with this. The common writer has a data-size ceiling, `kWavMaxDataBytes`, so I only open the output when frames times 8 (float) or 4 (16-bit) fits under it. If it does not fit, the writer stays closed, the loop never runs, and `written` comes out false. The run then takes the existing failure path: the replacement is discarded and any earlier output file is left as it was. The read-failure path, with its "cannot read" message, should stay as it is.

After the switch, "wav_file.h" and its source should have no users left and can probably go, along with their build entries. I still need to check that nothing else includes them. The existing render tests then serve as the regression check that output is unchanged: byte-identical across two runs, 44100 frames, 16-bit by default and float when the input is float, and the EQ gains measured block by block at a block size of 333.